The core reaches its subsystems through nullable function-pointer hooks that are filled in at start-up. Mode-8 object destruction is one of them, so process teardown depends on registration order and a null check. Core should call the mode-8 engine directly, and tests should keep only the one exit seam.

When a process is destroyed, the code first adopts orphans of its son. It then destroys the process's mode-8 object, but only if m8object is not -1 and the destruye_objeto_m8 pointer has been set. That pointer is one of many hooks the core header declares: frame hooks, init hooks, exit hooks and extra_opcion. They are filled in by registra_subsistemas. The indirection buys nothing in the player. It also hides a missing registration, because an m8object would be silently leaked rather than failing to link.

I'll include mode8/mode8.h and call destruye_objeto_m8 from that header unconditionally, keeping the check against -1. I'm deliberately not keeping a null-checked pointer: the en_termina seam is the only one tests need. Every other place that used the hook structs has to switch to direct calls too, and registra_subsistemas probably goes away; those callers still need a look. A test should check that killing a process that owns a mode-8 object frees it, and that a process with m8object == -1 never calls into the engine.